Stage 29, the one with the jet platforms and the aircraft boss, now has update routines and a registration, but the stage-clear test suite never plays it. Nothing checks that the nine platforms fly and sway, that the boss shows up and falls after being shot through its core, or that its crash clears the enemy shots and ends the stage right away without a stage object's count. Stage 29 should get the same playthrough coverage as its neighbours: a steered run to the finish, checks on what happened, and golden frames of the start and of the boss fight.

The run table in this test file lists every stage that gets played through. Each entry has a sign function, a description, an ending kind, an expected count, a frame budget, an optional steer, a check and a watcher. Stage 28 is the last entry, and 29 is missing. The area 3 steering header now has a stage 29 progress struct, a watcher and a steer, and the AreaThreeSteering dispatch handles case 29. What the test side still lacks is the entry and its three hooks.

The sign is simple: the boss came and the boss fell. Those two flags alone show the stage was won in the intended way. I write the check from the comment's claims. The most jet platforms seen at once is 9. A platform swayed. The core was worn down, which confirms the steer actually reached the core part. The projectile clear timer was set after the fall. The clear count is 0, because the crash clears the stage immediately rather than through a stage object, which is why the ending is Ending::BY_ROW and not STAGE_OBJECT like stage 28. I allow a budget of 2000 frames, and the watcher forwards Area3.twentyNine.

I wrap the steer so it can take frames as well as drive the run. I could write a fixed-frame shot for the boss, but the moment it arrives depends on how the run goes. So the boss frame waits until the boss's x plus 192 passes -CameraX plus 40, which means it has moved into view, and a static flag makes sure it is written only once. That flag resets on stageFrame 0, so a repeated run does not miss the frame. The start frame is taken at a fixed stageFrame of 60. Area3.Steer(29, steer) runs first, so the mech's inputs are the same whether or not a frame is captured.

The test should pin down the platform count, the sway, the core wear, the clear timer and a clear count of 0, along with the two golden frames. I also need the stage 29 header included here, since the boss type constant comes from it. Registration and the routing table entries are done elsewhere.